Questions whose Yes destroys data, like removing all charts from the database or keeping a typed place name with another place's coordinates, make Yes the button Enter presses. A quick Enter can therefore wipe or corrupt data. Such a question should be able to make No the Enter answer, while every other box behaves as it does today.

Today TMessageDlg::ShowDlg picks the default button by its usual rule, and for a Yes/No warning that rule makes Yes the default. Callers have no way to ask for a different one. I want the caller to name the default before showing the box, so I'm adding SetDefaultButton on the dialog object. A reordered button set or an extra ShowDlg argument would touch every call site and could change the layout. Only the risky questions, probably Zap and the typed-place check in the charts form, need to call it.

The edge case is a requested default that the box doesn't contain, such as mbOK on a Yes/No box. Failing or leaving no default at all would be worse than ignoring the request, so the usual rule should still apply there. The test should cover both cases on a Yes/No warning. Asking for mbNo must make "No" the default, asking for mbOK must leave "Yes", and in each case exactly one box is shown and the scripted No answer comes back as ButtonResult(mbNo).